The settings store reads and writes its values straight into the main window's state, so that code cannot be used or tested without the window. I want the store to read everything into one settings value and write from one, with the window only applying and handing over that value. The layout table should say, for every value, which setting it is. That way readers, writers and first-run defaults cannot drift apart.

Today the layout table gives each value under Software\Quorvil its key, name, type, first-run default and the name of its reader, but nothing ties the value to a field. SettingsStore takes the Quorvil window and the services and pushes each value into window state by hand, through helpers like readMenuCheck and loadRecentList. So the link between a stored value and where it lives is spread over the code. I'm giving each Value a get and a set on Settings. Get gives the member as it is stored. Set takes a RegValue, clamps a number to the member's range and turns anything unreadable into 0, False or the empty text. The custom colours and the Temp values leave these empty because Settings does not carry them.

I'm choosing functions in the table over a big switch in the store so that adding a value is one line. The header now needs Settings.h, RegistryFunctions.h and <functional>. I'm also adding literalDefaults(), which builds a Settings from the table's literal defaults; the screen-, font- and folder-dependent ones stay with the first run. defaultNumber looks up one number, a band width say. Tests should check that every bound value round-trips, that out-of-range numbers clamp, that colours keep all 32 bits, and that literalDefaults matches the table's literal defaults.